When a project file is cut off before its WATCHINTERVAL key, loading it reports the fault, but the project that is kept still carries the interval of whatever project was loaded earlier into the same object. The kept project should take a new project's interval instead, so stale settings never leak into it.

Today LoadFromFile reads WATCHINTERVAL with -1 standing for a missing key. On -1 it only calls faultyKey and leaves watchInterval_ and watchIntervalDays_ as they were. A freshly constructed TVortalinPrj starts at 5 seconds, but an object that held an earlier project keeps that project's interval. A kept project from a cut file then silently watches at the old rate. I want the missing-key branch to call SetWatchInterval with the new-project value. That keeps the days value consistent too, which a bare field reset would not.

The literal 5 appears in the member initializer, and probably elsewhere. So I name it once as a public static constexpr in the header and use it for both the initializer and the load path. The test can then refer to it as well.

watchIntervalDays_ stays initialized to 5.0 / 86400.0. That value is still correct, but it now duplicates the constant's value, so it deserves a look.

The test should preset 60 seconds before loading, then check two cases. A file cut inside the WATCHINTERVAL key should yield the default interval. A file cut later, in the remarks, should keep its read value of 9.